When `notara library add` runs without `--library`, it should write to the same library file the desktop window reads. Today the window test has to pass the window's library path explicitly. This hides whether the command line and the window actually share a default location. Without that, a user's additions from the command line might not show up in the open window.

The window test starts the command-line tool next to an open window. It adds a second clippings file and expects the new work to appear beside "Salt Roads". Right now it passes `--library` with `window.library()->libraryFile()`, so it only proves that the window picks up changes to a file it has been pointed at. It says nothing about the default. What users need is for the command line, with no flag, to resolve the same file the window opens. Library.cpp now includes QStandardPaths, so the default location probably comes from there on both sides. That still needs checking in the CLI's argument handling.

I will drop the `--library` argument from the test and add a short comment saying the default is the window's library. The exit code, the empty stderr and the row titles stay as they are. This test also depends on the test environment isolating the standard locations. Otherwise it would touch a real user library, and I need to confirm that isolation is in place.